The main window's status area can now list devices that have stopped sending, but the screenshot table has no shot that shows this, so the documentation and visual review never see it. The existing main-window shots are also unreliable. The status area now reads the operation files in the background, so a shot can be taken before that reading finishes. A shot may also pick up imported data from outside its own program folder. I want a main-window shot in which several devices have clearly gone quiet, and every main-window shot should be taken once its status area is complete.

Right now `MainWindow` gives each window its own temporary program folder by setting `TARVIK_COMMON_APPDATA`. With a status, it fills in the services, run history and settings, calls `RefreshStatus`, and returns the window to be captured. `RefreshStatus` now also calls `CheckSilentDevices`, which starts a `TBackgroundTask` that lists the operations of `ImportedDataDir` and counts punches per day. The result only reaches the status area later, through `ShowSilentDevices`. If a shot is taken right after `RefreshStatus`, the silent-devices row is missing or still pending.

The first fix is to wait before returning the window. I pump events with `QCoreApplication::processEvents` while `isCheckingSilentDevices()` is true. A `QDeadlineTimer` of 60000 ms bounds the wait, so a stuck reading cannot hang the shot run. A single `processEvents` call is not enough, because the task finishes on another thread and posts its result back. Waiting on the task's own signal would tie the shot table to internals of `TBackgroundTask`, so I use the public query the window already offers, the same one the status tests poll. The first-steps shot returns before any of this. The tests say the row stays hidden in the first steps, so that is probably fine, but it still needs a look.

The second problem is `ImportedDataDir`. It is a global, so it may still name the real folder or a folder from an earlier shot. After setting the environment variable I reset it from `InitialImportedDataDir()`. That way each window reads the imported data of its own temporary folder. In the existing shots that folder is empty, so nothing can be reported as silent there.

For the new shot I add a `silentDevices` field to `TMainStatus`. It defaults to false so the existing shots keep their meaning, and I give it a name because positional aggregates are hard to read. When it is set, the operation files are written into the imported folder after the run history. I reuse `WriteDemoOperations` from the history window's demo, in which the store stopped sending three days ago. I also add older operations for the two push terminals, ids 4 and 5: one file a day with six punches, from 12 days back to 7 days back, through `test::WriteOperationFile` and `test::Punches`. That gives three silent devices: the store, quiet for three days, and the two push terminals, quiet for seven days each. The shot sets `pushHeard` to seven days, `24h * 7`, to match. Day numbers come from `floor(Now())` with a half-day time, the same way the status tests place their files, so the imports fall inside the day they name.

One edge case is naming. `ShowSilentDevices` names devices as the device list names them now and skips any that are not in the list. So ids 4 and 5, and the store in the demo operations, probably have to be active devices in the demo device list this shot uses. I still need to check that. If they are not, the shot would quietly show fewer devices. The includes follow from these helpers: the operation-file test helpers, `core/DayTime.h` for `Now`, `<cmath>` for `floor`, `<utility>` for `std::pair`, and the core application and deadline timer headers. I also break the two one-line lambdas in the table over several lines so they match their neighbours.

The logic itself is pinned down by the status tests elsewhere: which devices count as silent, the row being hidden in the first steps, and multi-day imports. For the shot table, the thing to check is the generated picture. It should show the silent row naming all three devices in the taller window, and the run should finish rather than stop at the deadline.